The driver only answers the spooler's document-properties call, so the printer's own properties dialog has nothing of ours in it. The utility page's jobs can be reached only from a document's properties. The printer properties should offer that utility page alone, under its own title, through the standard DrvDevicePropertySheets entry the host calls. The jobs on it should work from the printer's stored default settings when those are this driver's own, and from the driver's defaults otherwise. A failure must never let anything escape into the sheet's host.

Today the file builds only the document sheet. CreateDocumentSheet takes the DocumentPropertyHeader, opens the printer, device info and help path, and sets up the starting record. It then walks its page table. For each page that PageIsShown allows and that has a maker, it builds the procedure, keeps the title string, and adds the page through pfnComPropSheet with CPSFUNC_ADD_PROPSHEETPAGEW. It stops at kMaxSheetPages. The utility page sits in kDocumentPages under PageCondition::kUtility. Nothing answers the printer-properties call, so the host has no way to show our pages there.

The page-adding loop is exactly what a second sheet needs. I could copy it into a device-sheet function, or bend CreateDocumentSheet with a mode flag. Copying gives two loops that will drift apart. A flag would tangle the document header, the DM_USER_DEFAULT handling and the starting-record logic with a sheet that has none of them. So I'll lift the loop into AddPages, which takes the context, the PropSheetUiInfo and the page span and returns false when a maker yields nothing. CreateDocumentSheet keeps returning 0 in that case, so its behaviour shouldn't change. The new CreateDeviceSheet calls the same helper.

The device sheet gets its own table, kDevicePages. It has one utility entry with title text 4689, icon 150 and PageCondition::kAlways, because on this sheet the page isn't conditional. Its maker is still nullptr for now, so AddPages skips it until the page is actually built, as the header comment says. The real page comes in through the span, the same way tests inject a probe maker.

The record is the part that differs. There is no incoming devmode, so DeviceRecord zeroes context.devmode and asks the printer for its info. If the stored devmode passes settings::IsDriverDevmode, it copies the lesser of the stored size and the record size. Otherwise, when there is no record or it belongs to another driver, it falls back to settings::MakeDefaultDevmode. I take our own record as stored, without validating it. The jobs should see what the printer really holds.

Edge cases: a null info or a zero lParamInit returns -1 before the reason is even looked at. A null header or spooler also returns -1, and so does a printer, device info or help path that can't be opened. A missing pfnComPropSheet returns 0, as it does on the document side. The printer name comes from pszPrinterName, or from hPrinter->name() when only a handle arrives. DESTROY deletes the context and clears UserData. Any other reason returns 1. The exported DrvDevicePropertySheets opens a spooler, passes a null pointer when that fails, and catches everything into -1. The header also needs declarations for DeviceSheetPages, DevicePropertySheets and the export. Whatever module definition lists exports probably needs the new name too, and that still needs a look.

The test should pin down three cases, each with a probe page: a stored record of ours with an unvalidated copy count of 5000, another driver's record, and no record. In each, the context's devmode must be a driver devmode. Its copies must be 5000 in the first case and 1 in the others. utility_on_document_sheet must stay false. Exactly one page should reach the host, with icon 150. Then DESTROY should return 1 and zero UserData, and a null info should return -1.